Two places skip the light map for frames nobody sees: the bot's undrawn steps and the replay's unseen frames. Each one nulls and restores the current map's light system by hand, in nearly identical code. That duplication is fragile. The level handler should own lending the system out and handing it back, so both callers share one correct rule.

Today Bot::step and stepWithoutLightMap each do the same thing. They fetch currentMap, check that the map has a lighting mask, and set lighting.system to nullptr. They run the frame, then fetch currentMap again, because the frame may have replaced the level. If that map has a mask, they assign the system back from maps->lighting().system. Each copy carries its own explanatory comment. Keeping the two in step is exactly the kind of thing that drifts. The map's internals (lighting.mask, lighting.system) also leak into bot and replay code.

I'll give Maphandler a pair of calls. The lend call returns false when there is no current map or no mask. The return call hands lightSystem.get() to whichever map is current afterward, and only if that map has a mask. Callers keep their own conditions. For the bot that is not drawn, not keepLights, and Ingame on top. For the replay it is levelOnStack. Those conditions are chained with && before the lend call, so nothing is lent unless the caller's conditions hold. Return runs only if lend succeeded. The long comment moves to the header. A test should show that a level replaced mid-frame still gets its system back, and that an unlit map is left untouched.